The statistics dialog shows its "Version  V3.1" line embossed, just like the select and option dialogs. It should look flat there, with only the "Pivolet" program name standing out. The select and option dialogs must keep their raised version line.

Right now brandedBackground builds the shared stone backdrop for every dialog. It adds the logo, the raised "Pivolet" label and the version label. The version label is always built as a RaisedLabel with raised set to true. So TStatDlg, TSelectDlg and TOptionDlg all come out the same, and there is no way for one of them to flatten that line. The simplest fix is to pass the raised state in as a boolean argument and hand it straight to the RaisedLabel constructor. That is better than having TStatDlg find "VersionLabel" after the fact and change it. The call sites then have to pass something: TStatDlg passes false, and TSelectDlg and TOptionDlg pass true, so they keep their look. Any other callers of the function will also need to pick a value.

The tests should pin down the difference per dialog. In the stat dialog, ProgLabel is raised and VersionLabel is not, and the version text is unchanged. In the select and option dialogs, VersionLabel stays raised.